The codecs' inner loops move data one byte at a time through the per-byte source-read and destination-write calls. Each call repeats the checksum, scrambling, allowance and buffer-boundary checks, which costs time on large transfers. The codecs need a way to read and write whole runs of bytes that gives exactly the same results as the per-byte calls: the same sums, scrambling, output limit, and refills and flushes at the same bytes.

Today ReadSourceByte and WriteDestByte each handle a single byte. A read takes from the input buffer and falls back to RefillAndRead when the buffer is empty, which can set end_of_input. A write has to check output_allowance, flush when out_cursor_ reaches out_end_, and maintain output_sum and bytes_written. I am adding ReadSourceBytes and WriteDestBytes, plus small accessors in the header. I am not reimplementing refills, because the rules at the buffer edges must stay identical. So ReadSourceBytes copies whatever is buffered in chunks, updating input_sum and scrambling when scramble_input is set. When the buffer runs dry it takes one byte through RefillAndRead and stops without storing that byte if end_of_input is set. It returns the count read. I expect RefillAndRead to handle the sum for the byte it returns, but I still need to confirm that against the per-byte path.

WriteDestBytes works in chunks bounded by the remaining count, output_allowance and the free space in the buffer. It throws EUnableToCompress when the allowance is used up, after writing the bytes that fit, which is where the per-byte loop would throw. It flushes lazily when the buffer is full. It sums the bytes as stored, after scrambling; I need to check that WriteDestByte sums the same form. Tests should run mixed byte and bulk sequences with both scramble modes across buffer boundaries, at end of input and at the allowance limit. They should compare output, both sums, bytes_written and the point where the exception is thrown.